Message boxes are built and run directly, so automated tests block on modal dialogs or must hunt for them with timers. The details dialog's "Error opening key" warning also has no object name. Every warning and question should be answerable from tests and findable by name.

Today `TfrmDetails::showKeyError` builds a `QMessageBox` on the stack: a Warning with the application name as title, the text "Error opening key", an Ok button and the form as parent. It then calls `exec()`. That runs a modal loop a test cannot get past without poking the active modal widget from a timer. The box also sets no object name, so even that approach has nothing stable to match. The search runner, error report, web post and main-window save prompt repeat the same pattern, with some of them naming their box and some not. I am moving all of them onto one shared prompt routine in the same pass.

I route the warning through the shared `AskUser` with a `TPrompt` that carries the icon, the object name "KeyErrorBox", the title and the text. It probably defaults to an Ok button. Without an installed answerer, `AskUser` still shows a real `QMessageBox`, so the user sees what they see now. With one installed, it returns an answer without any dialog. I prefer this seam to timer-driven dismissal because it is deterministic and lets a test check what was asked. This file also needs the `core/UserPrompt.h` include. A test should install an answerer and trigger the failing key path. It should then assert a single prompt with a Warning icon, the object name "KeyErrorBox" and the text "Error opening key". Afterwards it should clear the answerers so later tests still get real dialogs.